A walk of a line currently hands its findings back as a flat list of ints. Every reaching step's findings are copied out of the walker's pool one by one, once a line. The traced path, used after cuts, already keeps steps as ranges into that pool, so the two paths read findings in two different ways. The wanted outcome is that a whole walk reports its reaching steps the same way the traced steps are kept: where each step was taken and which range of findings it gave. Then nothing is copied per finding, and both readers of findings share one form.

Today `Walk` fills a `TArray<int>`. When a transition reaches something for the first time in a line (its `line` stamp differs from `m_line`), `Reach` loops over `reachedCount` entries and pushes each `m_reachedPool[reachedStart + i]` into `reached`. Separately, the traced walk keeps `TracedStep` records (start, count, at) in `m_traceSteps` and `m_cutSteps`, and `ReachedBy` turns one into a pointer into the pool. `CRuleIndex::ReadReached` takes a pointer and a count. `CandidatesAfterCut` therefore calls it once per traced step, while `WalkAutomaton` calls it once on the flat copy. The same findings travel in two shapes, and the flat one costs a push per finding, each able to fail on memory.

The natural fix is to promote the traced-step record to the general form. I'll rename `TracedStep` to `ReachingStep` and make it the element type of `reached`. `Reach` then pushes a single record: `t->reachedStart`, `t->reachedCount`, and the byte where the step was taken. That means `Reach` needs a new `at` parameter next to `end`, and `Run` has to pass it. I considered keeping the int array and adding a second API for the ranges. That would leave the copy loop in place and two readers to keep in step, so I'll switch the one type through `Walk`, `WalkTraced`, `Run` and `Reach`. `ReachedBy` moves up next to the struct, since it now serves both kinds of step, not only the traced ones.

The records point into `m_reachedPool`. That pool only grows as new transitions are built, and it is probably cleared on `Reset`. So a step stays readable only until the next `Walk`, `WalkCut` or `Reset`, and the header comment has to say so. Callers that hold `m_reached` across walks would read stale ranges. `WalkAutomaton` reads right after walking, so it is fine, but any other holder needs a look. The "once a line" rule keeps its meaning: the step is recorded at the first place it was taken, because later takings hit the `line` stamp and return early. The `m_ends` recording still happens for every taking, before that check, so end recording is unchanged. A handed-back walk still leaves a partial list. A push failure now fails per step rather than per finding.

On the reading side, `ReadReached` becomes a function of the step array. It runs an outer loop over steps and an inner loop over `ReachedBy(step)` for `step->count` entries, and the node, phrase and syllable handling stays as it is. The stamp stores into `m_syllableStamp` could be taken to alias the steps. So I'll hold the step pointer, the end pointer and the found pointers in locals, so the compiler need not reload them after each store. `CandidatesAfterCut` then passes `TracedSteps()` directly, and the explicit instantiation changes its signature. `WalkCut`'s memmove and memcpy of steps just change the element type. Their `at` shift by `removed` already works on the shared field.

The existing cut test declares `TArray<int> reached` and uses `TracedStep`. Both need the new type, and the test should keep checking that a cut walk's steps match a whole walk's, both in `at` and in what they reached.

A test should also pin down that a non-traced `Walk` yields the same multiset of findings as before, each step's range appearing once per line at its first `at`. It should check that the findings read through `ReachedBy` equal the traced steps' findings for the same text. Finally, it should check that `ReadReached` over a whole walk still produces the same candidates as before.